In Folder mode on the Internet tab, Edit, Save and the Book/Password/E-Mail boxes sometimes change a different folder from the one the editor shows. This happens after any save or delete, when the lists reload. Saving a new folder whose name already exists under the same parent creates a duplicate that cannot be told apart. Renaming or moving a folder that has subfolders or filed records leaves them orphaned. The name boxes also autocomplete typed names into existing ones. Add keeps the previous name in the box. After a delete, the editor and the group selectors still show the deleted item. Every action should act on exactly what is on screen.

At present `TIEditBtnClick` and the three kind boxes (`CHKBOOKChange`, `CHKPASSChange`, `CHKEMAILChange`) call `ClientDataSet13->Edit()` on whatever record the cursor is on. `SaveFolderEntry` then writes the typed name, the selected parent and the kind into that record and posts it. After a post or delete, `LoadFavFolders` and `LoadTileList235` run, and they probably walk the table and leave the cursor on another row. The next Edit or box click therefore edits a folder the user isn't looking at. `SetFolderRec` already locates the folder by name when one is picked. What is missing is any memory of which folder the editor is showing once the cursor has moved.

I will record the shown folder by parent and name, using the `m_shownFolder` member that `SetFolderRec` fills. A single helper, `EditShownFolder`, will do three things. In Insert state it returns true. Otherwise it relocates the shown folder by `ParentFldr;Folder` and enters Edit on it. If nothing is shown it returns false, and if the folder can no longer be found it cancels and returns false. Edit, the kind boxes and Save all go through it. Save bails out when it returns false, so a stray click no longer writes into an arbitrary row.

I choose parent plus name over the record ID because the tree is held by names: children point at their parent by name. That is also why duplicates and renames must be refused.

On save I work out the target parent first. I then refuse the save if `FolderExists` finds the same name under that parent. In Edit state the current ID is excluded, so re-saving a folder unchanged is not blocked; for an insert I pass -1. Next, if an edit changes either the parent or the name, I check `FolderInUse` against the old values and refuse with the existing `kFolderInUse` text. `FolderInUse` looks for records whose `ParentFldr` is the old name, and probably for records filed elsewhere. A new `kFolderExists` message covers the duplicate case.

The fields are written only after both checks pass, so a refused save leaves the record untouched. I capture the parent name and parent ID before `Post`, because the cursor moves once the reloads run. After the post, `m_shownFolder` is set to the saved folder, and after the reloads `SelectParentEntry` puts the parent list back on its parent. Without that, a following kind change would silently move a nested folder to the top level.

Several smaller fixes go with this:
- Add clears `m_shownFolder` and the name box, so a new folder does not start with the old name.
- The completers on `CMBEdit1` and `CMBGROUP1` are removed. These boxes are where new names are typed, and completion would turn a new name into an existing one.
- Folder delete clears `m_shownFolder` and the edit text under a `QSignalBlocker`, so clearing the text doesn't trigger a lookup, and returns the parent list to row 0.
- Group delete calls `LoadGroups`, so no selector offers the deleted group.

Tests should pin down several behaviours:
- After saving two folders, a box click followed by Save changes only the folder on screen.
- Picking a folder, pressing Edit and renaming it changes only that row.
- A nested folder keeps its parent through a kind change made after its save.
- Duplicates under one parent, and renames or moves of a folder in use, are refused with the right message and leave the file unchanged.
- Typed names are taken verbatim.
- Delete empties the editor and the group selectors.

The existing `enteringAFieldSetsTheMode` test must first pick a folder before clicking a box, since a box with nothing shown no longer enters Edit.